In the font selector, a size typed into the size box and accepted with Enter does not show in the preview. A size picked from the list does. A later refused entry also falls back to an older size, not to the one just accepted. A typed size should behave exactly like a picked one.

Right now only DgrFontSizeSelector1Select updates things when a size is chosen. It stores the item text in LastSizeText, puts it back in the edit text and sets the point size on Preview_Text's font. CheckFontSize refuses a bad entry by restoring LastSizeText and returning false. On the accepting path it only returns true, so LastSizeText stays at the previous size and the preview never changes. I will pull the body of the select handler into a private helper that takes the size text. The list handler calls it, and so does CheckFontSize once it accepts a size. Giving it QString::number(size) rather than the raw text normalises the box and LastSizeText to the parsed number, e.g. it drops stray spaces.

The header comment on CheckFontSize needs to say that an accepted size now shows in the preview. A test should type an accepted size and press Enter, then check the preview font's point size. It should then type a refused value and check that the box reverts to the size just accepted, not the earlier one.